When an RLE image is drawn near the right or bottom edge of the coordinate range, pixels that run past 65535 in column or row wrap round and appear at the top-left of the screen as stray garbage. Pixels that fall beyond the 16-bit coordinate range should count as off screen and not be drawn. The visible part of the image must still draw correctly.

Today draw_rle_image_bounded keeps the row and column counters as uint16_t. Each pixel goes to lcd_set_pixel as uint16_t(x + col++) and uint16_t(y + r). The sums are computed wider, but the cast truncates them. So when x plus the column, or y plus the row, reaches 65536 or more, the result wraps to a small value and the pixel lands near the origin. I want the position summed in 32 bits, with the pixel dropped when either coordinate is above 0xFFFF. Clipping to the actual LCD size is a different matter and probably already happens inside lcd_set_pixel, so I only deal with the wrap. I'm adding a small helper that takes x and y plus 32-bit col and row, does the check, and forwards the pixel. That keeps the literal-run branch and the repeat-run branch identical.

The loop counters r and col become uint32_t. That way col can't wrap on its own if a run carries it past the width; the row end is only tested between whole items, so a run can overshoot. The stream still has to be consumed in full for skipped pixels, so rle_take keeps being called for them and decoding stays in step. A test should draw an image whose origin is close to 65535 on each axis and check that nothing appears near (0, 0), while pixels inside the range are still set.